Each settings struct's load function (service timeouts, download limits, document limits) repeats the same boilerplate: make a default struct, bind its fields by reference into the positive-settings reader, then return it. The aim is to state only which registry names map to which fields, with no change in behaviour.

Right now ServiceTimeouts::load builds a local ServiceTimeouts. It passes an initializer list of name and field-reference pairs (connectMs, descriptionMs, callMs) to readPositiveSettings and returns the struct. DownloadLimits and DocumentLimits use the same pattern. I want a templated helper, loadPositiveSettings<T>, that takes name and pointer-to-member pairs, builds the T itself, and returns it. Then each load function becomes one return statement. Pointers-to-member describe the mapping without needing an instance up front, and that is why I prefer them to keeping references.

The helper probably makes the temporary struct, resolves each member pointer into a PositiveSetting that refers to that instance, and hands them to readPositiveSettings. That is the reason readPositiveSettings changes from taking std::initializer_list to taking std::span<const PositiveSetting>: a list built at runtime, such as an array, cannot be passed as an initializer_list. The declaration in its header needs the same change. Any other callers of readPositiveSettings need checking. A test should confirm that defaults stay when the key or a value is missing, and that each named value still lands in its matching field.